Saving the camera state writes to a fixed temporary name built from the state path and the process id, so any link already sitting at that name is followed and the file it points to is overwritten. A link at the state path itself is silently replaced by a plain file. Each save also resets the file's permissions to the default instead of keeping what the user set. Saves should never write into some other file through a link, should refuse a linked state path with a clear error, and should keep an existing file's mode.

Right now SaveCameraState builds the temporary name as path plus ".tmp." plus the pid and opens it with O_CREAT | O_TRUNC and mode 0644. Both the name and the open have problems. The name can be predicted, and open follows a symbolic link found there, so it truncates and writes whatever the link names. After that, rename puts a fresh file at path whose mode comes from 0644 and the umask, which wipes out something like a 0640 the user chose. If path is itself a link, rename swaps the link for a regular file, and the state ends up somewhere other than where the link pointed.

I am switching to mkostemp on path plus ".XXXXXX", which creates a new file under an unpredictable name and never opens a link. The other option is adding O_NOFOLLOW | O_EXCL to the current open, but that still leaves the name predictable, and one stale file would block saves for good. mkostemp creates the file as 0600, so I fchmod the descriptor before fsync. The mode comes from a new helper. It uses lstat so a link at path is not followed, and it refuses a link with an error that names the path. An existing file keeps its own permission bits. A new file gets 0644 minus the umask, which is what a plain create would give. The only way to read the umask is to set it and then set it back. That is fine as long as the simulator has one thread, which I believe it has, but I should check. If rename fails, the existing cleanup still has to delete the mkostemp file.

The test creates a link to a "precious" file, first at the state path and then at the old pid-based temporary name. After each save the target must still contain "precious". It then changes the saved file to 0640, saves again, and expects the mode to still be 0640.